Adding another export format to the preview's export commands means touching many places. Today each format (PDF, BMP, JPG, GIF, DOC, HTML) is separately declared as a command, given its own ribbon and tooltip entry, and wired to its own handler. Exports should come from one list of formats, so a new one is added once and they stay consistent.

Right now the header's command enum has a separate entry for each of actPDF, actBMP, actJPG, actGIF, actDOC and actHTML. The kActions table repeats the caption and the Persian tip for each one. bindDocument connects each to its own actXXXExecute method. I want a single Report::exportFormats() list to drive all of it. bindDocument will loop over that list, connecting action(format.command) to exportAs(format.name). The ribbon will get its export buttons from a new addExportButtons(RibbonGroup*). Action creation will move into a newCommand helper that takes CommandTexts, so export commands can be built from the list rather than from kActions. QToolButton is no longer needed in the header, and RibbonGroup is. I'm keeping the actPDFExecute-style handlers because other code probably calls them by name. Each one becomes a thin call to exportAs.

Because the enum loses these entries, format.command has to come from somewhere else. I still need to check that settings keys and key tips continue to find the same object names, and that the icons under :/icons/<name>.svg still resolve. A test should confirm that every format gets a triggered action that ends up calling exportAs with that format's name.